Background members that animate on tempo each rebuild the same clock by hand. They read the canvas, compute K = f / B, read "speed" and "intensity", derive the period from speed, then take the phase and pulse. That repetition invites drift, especially in how zero or bad speeds are clamped. I want one shared, tested way to get this clock, so every member keeps time identically.

Right now the header gives members canvas(ctx), beat_pulse(f, P, k) and size_unit, and the helpers read config numbers, but there is no single place that turns speed into a period. So each member probably writes its own B / max(s, 0.01), its own fmod for phase, and its own read of intensity. The floor on speed is the fragile part: at speed 0 or below, or when "speed" is a non-number like "fast" that reads as 0, the period has to clamp to B / 0.01 rather than blow up. I'll add a small value struct that holds the Canvas plus K, s, I and P, with phase() and pulse(n) built on the existing beat_pulse. A plain function that fills it from a FrameContext fits the existing canvas(ctx) style better than a class with hidden state.

The members that already compute this inline probably should move to the shared clock, but each one needs a check that its behaviour stays the same. Tests should cover several things: speeds 1, 2 and 0.25; zero and negative speed; a non-numeric speed; and frames-per-beat at or below the one-frame floor. They should check K, P and phase directly, that pulse(2) equals (1 - phase)², and that I and the canvas unit pass through unchanged.